When a telemetry reader passes something over, the app says nothing. Subtitle cues in an unknown position format, a chosen track file that can't be read, or one with no fix inside the recording all vanish silently. The user should get a message in their own language that names the affected file by its file name, without the full directory path.

Today `DecodeSrt` skips any cue that `DecodeSubtitleText` rejects, with no record of it. A track file that fails to read or falls outside the recording leaves the user with only an empty track. The readers are gaining a list of notes on `Track`, each holding a kind and the file it concerns. `TrackNoteText` writes those notes in English for the command line. The app needs its own wording from the string tables, with the file spliced into a `%1` placeholder, so I am adding `TrackNoteMessage` behind `app/TrackNoteText.h`. I am not reusing the English line, because it would bypass translation. I show only the file's base name: a full path on a card is long and adds nothing to a status line.

Every kind needs a string id, probably with English text to fall back on, or one kind could come out empty or with a raw placeholder. The test loops over all three kinds with a path under a directory. It checks that the base name appears, that no `%1` is left over, and that the directory part is gone.